The test suites each set up scratch folders their own way. The CLI tests build a directory name by hand from the temp directory, the process id and the test name, and remove it themselves. The XLS and XLSX tests wrap their folder in a small object that has to be unwrapped with a path() call wherever a real path is needed. I want every test to get its scratch folder the same way, as a plain std::filesystem::path, so tests stop converting back and forth and the suites agree on where scratch files go.

Today the XLSX export tests use a folder object. They pass folder.path() to std::filesystem::directory_iterator, and they splice folder.path() into the shell command that runs soffice. They also build the expected error messages as error + (folder / "A123.xlsx"). That only compiles because the wrapper's operator/ gives something a std::string can be added to. Once the fixture's folder becomes a std::filesystem::path, folder / "A123.xlsx" is a path, and std::string + path does not compile.

So in this file the calls to path() go away. The iterator takes folder directly. The cd/HOME command takes folder.string(), and the joined paths in the messages take (folder / ...).string(). I prefer .string() over native() or an implicit conversion because it says plainly that a std::string is wanted and behaves the same wherever the tests build. I could keep the old wrapper type as a shim, but the XLS library tests are moving to a plain path in the same way, so keeping it would leave two ways to do one thing. The fixture's own declaration of folder in this file probably needs the same change and still needs a look. So does whether the shared helper removes the folder afterwards, since the CLI fixture drops its own TearDown.

The assertions themselves should stay the same. After a failed write the old book still reads "old", and the folder holds exactly one entry. The collected messages keep their exact texts with full paths: "File too large" for A123.xlsx and "No such file or directory" for missing/A123.xlsx. The LibreOffice test still skips when soffice is missing. The quoting in the command is unchanged, so a folder path containing a single quote would still break it, as it does now.